The stack tests cannot ask for a page under a chosen server name. Their HTTP helpers always name the server by the address they connect to. So no test can check that this machine, reached under a foreign name, still gets the site but not the database details or tools. Nor can one check that another host giving the loopback name is not treated as local. Both should be covered.

Today HttpGetAt always sends a Host header equal to the address it connects to. OtherHost::HttpGet takes only a port and a path, so every request from the other host names this machine by its address. ConfigWith and Answers200 live privately in one test file, although other stack tests probably want them too. I will keep HttpGetAt's signature and make it call a new HttpGetNamed that takes the name separately. That new helper sends no Host at all when the name is empty, since an HTTP/1.0 request may leave it out. I prefer this to making callers build raw requests. OtherHost::HttpGet gets a host parameter that defaults to empty. Inside the other host's network it then uses the new helper with its address or the given name, so existing callers stay unchanged. I will move ConfigWith and Answers200 into this shared header.

The network test should then pin down several things. Under a foreign name such as "rebind.example:port", hello.html and the start page answer 200, and the start page gives no database details. /help/ no longer gives the run's details, /lodestack/ and phpMyAdmin answer 403, and phpMyAdmin still answers 200 under "localhost". The other host naming 127.0.0.1 still gets 403. The tree copy probably also needs bin/pages.